Floating bodies in a fluid are slow to simulate, and a body lying still in water tends not to fall asleep. Each update, the buoyancy code clips every convex piece of every immersed shape against the surface, even when a body is fully under water. A fully submerged body should instead reuse its shape's volume and centre, so that fluid scenes run cheaply and resting bodies can settle.

Right now `massProperties` does the full job on every call. It returns nothing for a `Tree`, and otherwise walks `forEachConvexPiece`, sums the moments, and builds volume, centre and inertia from scratch. For a shape that is wholly below the surface, the buoyancy code can skip clipping and use the shape's whole volume and centre, placed by the transform. That shortcut only pays off if `massProperties` is cheap, and today it recomputes the moments on each query. I'll cache the result on the shape itself. `NewtonCollision` gets a mutable optional `properties`, filled on first use, the same way `polygons` already is. The existing computation moves into the anonymous namespace as `measuredProperties`, and the public `massProperties` becomes a lazy wrapper around it.

A `Tree` still yields an empty result, and that empty result is cached too, so trees keep behaving as before. I'm assuming a shape's geometry and offset don't change after creation. If some path does mutate them, the cache would go stale, and I need to check that. A test should pin down two things. First, a fully immersed body's buoyancy should equal what the clipped path gives. Second, a body resting in fluid should eventually sleep, which also depends on the new waking-force threshold being changed alongside this.